The two helpers that build a sparse test file and detect that the engine has read a file to its end are private to one test file. A new worker test needs them to check that two large files cut short while two workers scan them at once both report an error. Make both helpers shared across the engine's tests.

Right now this test file defines MakeSparse, which creates a file of a given size through ftruncate. It also defines ReadThrough, which walks /proc/self/fd to find a descriptor whose link points at the path, then reads the "pos:" field from fdinfo to see whether it has reached the size. Both have file scope here. I want a workers test that truncates two files only after both have been read through and then expects each scan to report the file was cut short. That test needs both helpers too. Copying them would let the two versions drift apart, so I am moving them into the shared large-file support source, next to MakeLargeInfected, and declaring them in its header.

In this file I only delete the two definitions. The callers keep using the same names through the shared header, which this file probably already includes for MakeLargeInfected. I should still confirm that. The support source needs the filesystem and fstream includes and the fs alias. The existing tests that use these helpers should pass unchanged, since the behaviour is identical.